Several source files have drifted from the project's formatting style. Single-line function bodies sit on one line, some long calls run past the column limit, one include block is out of alphabetical order, and an aligned initializer table is misaligned. Reformatting them to the house style keeps the formatter's check clean and keeps future diffs free of layout noise, with no change in behaviour.

In the preview panel source, Button55Click keeps its whole body, the TickPictureType(settings_.ReadPictureType()) call, on one line. In suiTrackBar1MouseUp, the player_.Seek call wraps with its continuation aligned under the first argument, and that line runs past the column limit. The formatter wants short functions expanded to a braced block and wants overlong calls broken after the opening parenthesis, with the arguments on an indented line. So I reflow these two spots and leave the logic alone. Pause, Seek with the SeekBarTargetUs value, and then Resume stay in exactly the same order.

The same pass probably touches other files. In the test file, cleanup needs the same expansion and the button table needs realigning. In the main window file, the PreviewPanel.h include has to move into alphabetical order, N12Click gets expanded, and the long Information call gets wrapped. Include order generally doesn't matter to the compiler, but it's worth a quick build to confirm. No new test is needed. The existing preview panel tests should pass unchanged, and a clean formatter check is what proves the work is done.